The lookup benchmark claims to measure exe-to-subject lookups among 1,000 subjects, but the trees it writes do not hold that many. About half of the entity files are subjects, so the cache holds far more than 1,000 and the top-up never runs. The results therefore describe a different scenario from the one they are labelled with. I want the written trees themselves to contain exactly 1,000 subjects, with every other entity an object, so the lookup timings match the stated setup.

Today `WriteTrees` picks subject or object by `i % 2` in the entity case of the switch. The entity case covers the indices where `(i / 3) % 3 == 0`, a mix of odd and even values, so roughly half of those entities become subjects. For the 10000-file run that is well over 1,000. After `InitCache`, `main` counts subjects in the loaded cache and tops them up with `SetCache` entries named under /opt/bench until it reaches 1,000. Because the count is already past 1,000, that loop never adds anything. It also would have added subjects that exist only in the cache and not on disk.

I decide the subject count where the files are written instead. A local counter in `WriteTrees` makes the first 1,000 entities subjects (/usr/bin/prog names, type subject, subtype exe) and the rest objects. The top-up loop then has no purpose, so I drop it and keep only the count after load, which is probably still used later. The `exes` list still collects names beginning with "/", and those are now exactly the tree's subjects. This matters because `GetExeSubjectInfo` is being reworked to read only the merged type, subtype and name before building a full merged record. Its per-entity cost, and how it scales with many objects, should be measured against the stated mix.

One edge case remains. If a run writes too few files for the entity case to reach 1,000 slots, it ends up with fewer subjects, and nothing tops them up any more. The 10000-file run has enough slots. A check worth keeping is that the post-load subject count equals 1,000 for that run, so the benchmark's label stays honest.